When the service is started with port 0, the system picks the port. But an origin derived from --listen still carries ":0", so the web edition's origin, and probably passkey checks against it, are wrong. A derived origin should name the port actually bound. An origin the user gave explicitly must stay as given.

Today complete_config builds a default origin from listen_host and listen_port before anything is bound. If the port is 0, the origin ends in ":0". Later, AccountService::bind stores the chosen port in its own config copy via bind_to_any_port. The origin in that copy is never updated, and main keeps its separate, stale config. I can't rewrite the origin every time the port changes, because an explicit origin like a public https address has nothing to do with the listen port. So complete_config records whether it derived the origin. Only in that case does bind replace everything after the last colon with the bound port.

bind works on state_->config, so main needs a way to read it back. An accessor returning the config in force lets main copy it after bind, so anything downstream sees the real port and origin. A derived origin always ends in ":port", so rfind(':') is reliable here. A test should bind with port 0 and check that the derived origin ends in the returned port. It should also check that an explicit origin is left unchanged.